Some JPEG files pass the pre-checks and then make libjpeg do far more work than any real encoder's progression asks. One case is scans that pass over the frame's blocks many times. Another is components that share one identifier, so a scan does not say which component it codes. We should refuse both, and the refusal needs a clear reason in French, Spanish and English.

The refusal texts table, kTexts, holds one row of French, Spanish and English per PictureRefusalKind. A static_assert ties its size to K::Count. The enum is gaining ScansTooCostly, whose numbers are the passes the scans ask and the most allowed, and SharedComponentId, whose numbers are the identifier and the scan naming it, counted from 1. Because of the static_assert, the table has to gain two rows, or the build fails.

Each text uses {1} and {2} in the order the enum comment gives its numbers. In the ScansTooCostly text, {1} is the passes and {2} is the maximum, with wording close to the TooManyScans message. The SharedComponentId text names the identifier first and the scan second. The existing test that makes every kind speak each language should pin the exact strings, for example 694 and 32, and 1 and 2. That test also checks that every kind appears once. The checks that raise these kinds sit in the scan-reading code, which still needs its own tests.